The check that decides whether an EXE header rules out a memory image calls each outcome a "fault", but nothing is broken. The header is simply one the converter refuses: relocations it cannot apply, a stack, a nonzero CS, a bad IP, or an image that is too large. The names should say that these are reasons for refusal. Behaviour and the order in which reasons are reported must not change.

Today find_conversion_fault takes the job and an out parameter named fault. It sets the first matching FailureCode in a fixed order. has_relocations comes first, when relocations exist without a load segment or with a nonzero initial IP. Then has_stack for a nonzero SS or SP, nonzero_cs, bad_ip when IP is neither 0 nor COM_ENTRY_POINT, and too_large when image_size exceeds IMAGE_SIZE_MAX. It returns false if none applies. read_exe_header calls it only outside info mode and hands the code to fail_conversion. The helper's own comment already speaks of "the first reason the header forbids a memory image", so I rename the function find_refusal and the out parameter and local variable reason. That way the code reads the way the comment does. I keep FailureCode as it is, because fail_conversion and the rest of the converter probably use it widely. Renaming it would spread the change much further for little gain.

This is a pure rename, so the if/else chain, its order and the COM-file IP warning that follows stay untouched. I still need to check whether any declaration or test refers to the old function name. Existing tests for each refusal code should pass unchanged. A test that pins the reporting order, for example a header with both relocations and a stack yielding has_relocations, would guard against later reordering. In the same pass I also make the carry-bit extraction's precedence explicit. I also move a test's memory buffer outside the captured run, because that run exits through the exit hook without running destructors inside it.